The synthetic-frame and scripted-source helpers (a frame with the green disc, one without it, a repeated frame, and a source that stops the worker after its frames) live privately in the tracker worker tests. Other worker tests, such as the loss and reacquisition cases, need them too without copying them.

Right now the tracker worker test file defines disc, no_disc, repeat and frames_then_stop in its anonymous namespace. They build scenes through make_scene and SceneOptions, and they wrap ScriptedSource::of with a callback that calls rig.worker->stop(). Because they are file-local, the loss, reacquisition and diagnostics tests can only use them from that one file. I probably want to split those tests out, which would mean copying the helpers. Instead I'll move them into the shared worker rig support, in the kelvora::testing namespace. They all deal with WorkerRig and scenes already, so that is a natural home, better than copying them or putting them in the synthetic support where WorkerRig isn't known.

The declarations go in the rig header and keep the default size of 320 by 240. The definitions in the source file repeat no default. The header needs the scripted source include, and the source needs synthetic.h. frames_then_stop still captures the rig by reference, so the rig must outlive the source, the same as before. In the tracker test file, the helper definitions go away and using-declarations replace them. The existing loop and settings tests should keep passing unchanged, and that is what confirms the helpers behave as before.